Taking items from the library by double click does not work with the real calculation sheet. When I double-click several bills in the bill library one after another, they should land in the order I clicked them. Each new bill should become the sheet's focused row, so the next one follows it. The same applies to quota items from the quota library. A quota item inserted under a collapsed bill should also open that bill, both in the model and on screen, so the new row is visible. No dialog should appear. Today a user building a bill of quantities this way cannot be sure where items go or see them arrive.

Double-click insertion picks its place from the focused row of whatever the navigator targets. The existing test just above only checks that a quota goes after the focused quota item of the focused bill. Nothing yet pins down what happens to the sheet's focus afterwards. So consecutive double clicks probably all land relative to the row that was focused before the first one, which reverses or scatters their order. A row inserted under a collapsed bill probably stays hidden. I want this checked against QDSheet itself, so the test points the navigator at child->dxtlQD and reads focus through focusedNode and itemOf. That needs the QDSheet header in this test file.

The behaviour I am after is that every inserted item becomes the sheet's focused node. That is better than having the library pages remember their last insertion point. The sheet's focus is what the user sees, and it stays correct if the user clicks elsewhere in between. When the target of a quota insertion is a collapsed bill, the bill has to be opened in two places: its own expanded flag (IsExpanded) and the sheet's node state (isNodeExpanded). Setting only one would leave the model and the view disagreeing.

For bills, the test focuses bill(0) and searches "0104", which yields 010401003 and 010401901. It double-clicks rows 1 and 2 and expects focus on bill(1), then bill(2), named 实心砖墙 and 砖墙'加筋'. For quotas, it switches to tsDE and picks chapter "2". It collapses the first bill, calls pgcMainChange so the sheet picks up the collapsed state, and focuses the bill. It asserts the bill is collapsed in the view. Then it double-clicks rows 1 and 2.

One edge case is where the first quota goes when the bill itself, not one of its quotas, holds focus. The expected list has A-1 at index 0 and A-2 at index 1. So the first quota goes to the top of the bill's quota list, and the second follows it because the first took focus. The test also checks that the count grows by exactly two, that focus ends on A-2, that both expanded states are true, and that no dialog was shown.